When the node-ordering loop takes a node off the top of the heap, it has just simulated that node and recorded which in/out pairs need a shortcut. Contracting it then runs every witness search again, which is pure repeated work on the hottest path of preprocessing. Contraction should reuse those fresh decisions instead, while producing a correct hierarchy with no missing and no redundant shortcuts. There should also be a way to switch back to searching afresh, so the two can be compared.

Today `ContractNode` with `perform` set fills `needs` with 1 for every out-entry and calls `DecideRow`, which runs the witness searches from each in-neighbour u. `SimulateAndNote` has already done this for the same node moments earlier and kept the pairs in its notes, sorted by in and out record. I will pass those pairs in as an optional sorted list. When it is given, `needs` is set by a binary search on `(f->edge, o->edge)` and `DecideRow` is skipped. `PerformContraction` gets a flag saying the node was simulated just now, and `TOrderingState` gets a switch, on by default, so I can turn the shortcut path off.

Skipping the search is only sound if nothing has changed since the simulation. There is one change that happens inside the contraction itself. With parallel edges from u into v, the simulation decided each in-entry against the graph before any shortcut existed. While contracting, the shortcut made for an earlier in-entry can serve as the witness for a later one. So in the known-pairs path I check u's out-entries directly for an edge to w. It must be no longer than the pair and must keep the restriction and area rules the search would use. I also need to check whether the notes can be incomplete when a node has more pairs than `kNotedPairsLimit`. If they can, the caller must fall back to searching.

While I'm here, the hop sum stored in a needed pair should saturate at the 32-bit maximum instead of wrapping. A test should order the same graphs with the switch on and off and compare shortcut sets. It should also cover parallel edges into a node, restricted and area-leaving edges, and very large hop counts.